The windemo demo's soft keys are bound to F1/F2, and Escape is the only Back key. The soft keys should move to F9/F10, and Alt+Left should also act as Back. The header comment and the on-screen status hint need to name the new keys, so users press the right ones.

Right now the header comment at the top of the file says the soft keys are F1/F2 and Back is Escape. The initial `status` string in `Demo` tells the user to "press F1/F2". Once the key handling moves to F9/F10 and also takes Alt+Left as Back, both texts will be wrong, and the status line is the first thing a user sees. So I'll rewrite the comment as F9/F10 and "Esc or Alt+Left = Back", and set the default status to "Tap, hold, or press F9/F10." The tap-and-hold wording and the headless/script notes stay as they are.

The key dispatch itself probably lives in this file's key handler or in the shared ui/testkit layer. I still need to check it and update the mapping there, so the text and the behaviour agree. Driver scripts that send F1/F2 probably need updating too. A test should pin down that F9 and F10 trigger the left and right soft keys and that Alt+Left and Escape both act as Back. It should also check that F1/F2 no longer do, and that the initial status text matches.